The location package offers a ranked name search, FIND_T#LOCATION, that returns a result set and keeps nothing. A search window needs its hits stored under the window's own key, so that its grid can sort and filter them later without running the search again. The package needs two routines that clients call by name. FILL_T#LOCATION_HITS takes a window key together with the usual search inputs, replaces whatever that window stored before, and reports how many hits it kept. DEL_T#LOCATION_HITS clears a window's hits and reports how many rows it removed.

FindLocation takes PTEXT, PLIMIT and PSEPARATOR and returns rows built through Rows. Each row holds, in order, the id, name, two abbreviations, the level, the parent id, the address path and a rank. The result is handed straight back as a dataset. No window can refer to it again, so a grid that wants to re-sort or filter the hits has nothing stored to query. The schema step in CreateVersion3 is getting a SEARCH_HITS table keyed by a GUID of up to 38 characters, with a HIT_NO column and an index on (GUID, HIT_NO). These routines are what fill and empty that table.

I will reuse FindLocation rather than write the ranking query a second time. FindLocation already reads PTEXT, PLIMIT and PSEPARATOR from the same inputs, so the new fill routine can pass its inputs through unchanged and keep the ranking in one place. The fill routine first deletes the window's existing rows, then inserts each found row, numbering them 1 to N in FindLocation's order so that ORDER BY HIT_NO reproduces the search order. It returns N. I map the columns by position, row[0] through row[7], which ties this code to FindLocation's column order. That coupling is acceptable as long as both functions sit side by side.

On edge cases, a search that finds nothing still clears the window's old hits and returns 0. The window key is read through Text with a length of 38, matching the column width. The delete routine returns whatever ctx.Execute reports, presumably the number of affected rows. Both routines are registered under QXVERPLOCAT with a return value and a string PGUID. The fill routine also declares the three search inputs.

The test should fill a window using "елкино" and check for 4 hits in the expected order. Searching "mill" on the same window must leave only "Mill", proving the earlier rows went away. Deleting should return 1 and leave the window with no rows.